Today the settings page's layout is only checked in English and with a short save folder. Nothing confirms that in Chinese, or with a folder path longer than its field, the page keeps its 680-wide content inside a 700-wide frame at (10, 10). Nothing pins the folder field at 380 wide or the section lines' lengths either: 680 for the line between sections and 200 for each heading's line. A long path or different text widths could stretch the field or the lines and push the page out of shape. The wanted outcome is that the settings page looks the same in both languages whatever folder is stored.

The present test opens the settings page once, under whatever locale is default, with whatever folder happens to be stored. It checks that settingsFrame sits at (10, 10) and is 10 + 680 + 10 wide. It checks that every direct child starts at x 10 and is 680 wide, and that together they fill the frame less 10 on each side. It checks the frame's width immediately after openSettings, so the test probably depends on the layout having settled synchronously.

What the test does not stress is text width. A long stored path in the folder field, or Chinese headings and labels, could widen a size hint and let the frame grow, or stretch the field and the divider lines. So I loop over en_US and zh_CN. Each time I set the default QLocale, reset the window so the page is rebuilt under that language, and store a deliberately overlong save folder through setIcon with keySaveAtDir before opening. Because layout may now settle a little later, I wait for the frame width to reach 700 with waitFor rather than asserting at once. SCOPED_TRACE names the language in any failure.

Beyond the frame, I pin the pieces a long path or translated text would most likely distort. folderField() must stay 380 wide. The frame should hold exactly three SettingLineDivider widgets among all its descendants. Their painted lengths, measured through paintedLineLength and sorted so child order does not matter, must be 200, 200 and 680. I use the length actually painted rather than the widget width, because a divider could be 680 wide yet draw a shorter stroke. These helpers, along with waitFor and cutWidgets, probably live in the shared widget_fit header the other page tests also include, so I add that include here. The sort needs std::sort, which is probably available through existing includes, but that needs a look.

Resetting the default locale leaks into later tests unless the fixture restores it. The other suites now loop the same way, so the fixture probably resets it, but that is worth confirming. If either the field or a divider depends on text width today, this test should expose it in Chinese. The page code would then need to fix those widths rather than the test loosening them.